Other parts of the code need to trim white space at both ends of text, and also to count or cut UTF-8 text by characters instead of bytes. Trimming exists only as a file-private helper today, and nothing counts or truncates by code point. Cutting by bytes can split a multi-byte character and corrupt the text. Shared helpers are wanted that handle UTF-8 correctly and count a stray byte as one character.

Right now trimSpace sits inside an anonymous namespace next to collapseSpace, so nothing outside this file can reach it. Nothing here counts or truncates by code point either. I will take trimSpace out of the anonymous namespace and declare it in the header beside collapseSpace. I will also add charCount and firstChars, declared with comments saying they work on code points and, for charCount, that a stray byte counts as one. Both depend on one private predicate, startsChar, which stays in an anonymous namespace.

I want to avoid a simple "count every byte that is not 10xxxxxx" rule, because then a stray continuation byte would not count at all. startsChar treats any non-continuation byte as a start. For a continuation byte, it looks back at most three bytes for a lead byte and decides from the lead's value: at least 0xF0 means length 4, at least 0xE0 means 3, at least 0xC0 means 2, otherwise 1. If the byte lies beyond what that lead claims, or no lead turns up within three bytes, it counts as a start. firstChars cuts just before the character at position `limit`, so it never splits a valid sequence, and it returns the whole text when the text is shorter. Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, a lead byte followed by too many continuation bytes, limit 0, and empty text.